Every frame tick currently makes a fresh compatible bitmap, a fresh memory context and a fresh RGBA image for each capture, then throws them all away. For a 1920 x 1080 screen the image alone is about 8 MB. That memory is allocated, zeroed and faulted in again on every tick, even when the captured size has not changed.

Captures of the same size as the previous one should reuse what the last capture left behind instead of allocating again. The pictures produced must not change at all. Size changes and failed copies still have to work correctly, and nothing may leak.

Today `read_bitmap_rgba` builds a new `image::RgbaImage(width, height)` on every call, and the RgbaImage constructor probably zero-fills it. GetDIBits then writes over the whole buffer anyway. The `Copy` helper in the anonymous namespace handles copy steps a and b: it creates a memory context compatible with the source, selects the bitmap into it and blits from (x, y). Dropping it restores the selected object and deletes the context. `capture_display`, `capture_display_filtered`, `capture_window` and `SystemCapturer::capture` each go through this per call, so every tick pays for a CreateCompatibleBitmap, a CreateCompatibleDC and a large allocation.

What I want is a movable `CaptureBuffers` object that the frame tick keeps in `CaptureState`, one per session. It holds two things. The first is a `Surface`: a bitmap of the last size already selected into its memory context. The second is the spare pixel memory of the last image, which the caller returns through `give_back` once it has finished converting the frame. Every source is a display context of the same desktop, so one bitmap can serve window and display captures alike.

I am passing a pointer that defaults to null instead of changing every signature or adding separate pooled functions. That way existing callers and tests keep making their own throwaway resources, and only the tick opts in. The `Copy` class has to move into a `detail` namespace so `CaptureBuffers` can befriend it, and `Surface` is defined in the source file behind a `unique_ptr`. Because of that, the special members have to be declared in the header and defined out of line.

`read_bitmap_rgba_into` writes into a caller's image, and `read_bitmap_rgba` becomes a wrapper around it. If the pixel vector already has the right byte count, it is not resized, so no clearing and no fresh page faults. There is one edge case here. GetDIBits returns the number of lines it wrote. If that is nonzero but below the height, the reused memory would still hold rows of an older picture, so I fill every row from that line count to the end with zero. A return of zero remains fatal, and a zero-size bitmap skips the call entirely.

Failures need care too. If a blit fails, the kept bitmap may be in an unknown state, so the failed copy drops the surface and the next capture recreates it. The `capture_frame` function now takes a mutable `CaptureState&`. When there is no capturer it calls `clear()` on the buffers, so an idle session does not hold a screen-sized bitmap and buffer. The tick has to call `give_back` after conversion, otherwise nothing is ever reused.

Tests should check several things:
- While a window is moved through several rects, CreateCompatibleBitmap and CreateCompatibleDC are each called once when the size changes and zero times when it stays the same.
- When the size stays the same, the image's data pointer is the memory that was given back.
- Each frame equals a capture made without buffers, including the covered corner painted white.
- A display capture of another size through the same buffers makes exactly one new bitmap.
- Destroying the buffers returns the GDI bitmap and DC counts to where they started.
- After a forced BitBlt failure, the next capture makes a new bitmap and succeeds.